The window-option tests have grown heavier than they are worth, like the neighbouring font, scale and wizard-scale tests now being slimmed. Two cases check warnings rather than what the options do: a -geometry that isn't a geometry ("wide"), and the second half of the colour test, which tears the toolkit down and restarts it with -bg set to an unknown colour. Both hook the message function to capture text. I want this file to cover only what the options do (placement, size, colours, fonts), with the warning-capture plumbing gone, so the suite runs quicker and is easier to read.

Right now the file keeps a file-level `warnings` string and a `Capture` function that formats each message with vsnprintf into a 512-byte buffer and appends it. Tests install it by assigning `gen_domessage`, and `WindowOptions::TearDown` puts `gen_default_domessage` back every time. Two places use it. `GeometryThatIsNoGeometryIsReportedAndIgnored` starts the toolkit with `-geometry wide`, creates two windows, and checks three things: the first window keeps its own 5,6 300x200, the "Ignoring the geometry \"wide\"" text appears, and it appears only once. `BackgroundAndForegroundColourWindowsOverTheConfiguration`, after its real check, deletes the gui, calls `WDrawExit` and `WGUIDestroy` itself, restarts with `-bg nosuchcolour`, and checks that `bg_pixel` falls back to the configuration's white and that a warning was printed.

These cases test the message path more than the options. Each one also pays for an extra toolkit start on the server, and the colour test runs a second setup in the middle of its body, which makes it harder to follow. I am cutting both. The bad-geometry test goes completely. The colour test stops after its pixel check at (300, 30), and the fixture's TearDown cleans up as it does for every other test. I considered keeping one combined malformed-option test. I decided against it because this file is meant to describe what the options do, and the nearby scale test already keeps one "Ignoring -scale" check as its example of how bad input is reported. I have not confirmed whether geometry and colour parsing are tested for bad input somewhere else. That needs a look before I say the coverage is not lost.

Once those two uses are gone, nothing in the file sets `gen_domessage`. I still need to confirm that no other test in this file sets it. If none does, `Capture`, `warnings`, the reset in TearDown, `<cstdarg>` and the "shared/gen_hooks.h" include all become dead and should go together. If I left the reset in TearDown, it would suggest a hook that nothing installs any more. `<string>` stays because `GeometryOf` still returns a `std::string`.

The tests that remain should still pin down the important behaviour. `-geometry` places and sizes every top-level window but no dialog, which the test checks by expecting the dialog at "30,40 200x100". The -bg and -fg options override the configuration's colours. With fontconfig finding no fonts, the toolkit keeps the core fonts. Those are the assertions I check still pass after the cut.